The main window can only read raw volumes whose voxels start at byte 0, and it offers just four voxel types. Files that begin with a fixed header show up shifted and garbled, and unsigned 16/32-bit, signed 8-bit and 64-bit float data cannot be chosen at all. I want a "Header Bytes" field, which defaults to 0 and takes any non-negative 64-bit count, for the number of bytes to skip. I also want the four missing types in the data type list. Finally, a detected layout should be applied to every control at once, with a single redraw.

Today `cb_DataType` holds four entries, and `ApplyParams` hands `DataMgr.SetParams` the dimensions, type, byte order and the two intensity bounds, with no notion of an offset into the file. The voxel and byte offsets were 32-bit quantities that wrapped. The data manager is moving to exact 64-bit offsets and a `FilePosition` that reports -1 for a negative position. The hex formatter also grows extra groups above 4 GiB. So the window is the remaining piece: it needs a control that feeds the header count into the data manager and tests that pin its behaviour.

The new `ed_HeaderBytes` edit, with "Header Bytes" and "(skipped)" labels beside it, can join the loop in `wireEvents` that sends the intensity edits through `EditIntChange`. That handler already does what I need. It refuses input that does not convert, restores the previous text and caret from a `TEdPrevState`, and guards against its own restore with `InChange`. A separate handler would duplicate all of that. The only difference is the parser: intensities stay on `parseIntText`, while the header uses `parseByteCountText`, which accepts a 64-bit non-negative count. `FormCreate` has to seed `PrevHeaderBytes` from the initial "0" so the first refusal has something to fall back to. `ApplyParams` passes the parsed count, using 0 when it does not parse.

The edge cases belong in a test. 9223372036854775807 must be accepted and start the refresh timer. 9223372036854775808 must be refused and leave "352" in place. Typing "-", "x" or a space must keep the text and a caret at 3, and must not arm `Timer1`. An empty field reads as 0, as the intensity edits already do. A hexadecimal "0x200" counts as 512, so the parser's base handling is part of the contract.

A second test should prove that the header is actually skipped. It uses a 2×1×1 byte volume behind 3 header bytes, in the file 01 02 03 40 80. Hovering voxel 1 should read intensity 128, and the status bar should give byte offset 4 = 0x0000.0004. That means the offset shown is the position in the file, header included. The same test should also pin that closing and opening another file keeps the header text and `HeaderBytes` at 3, so the setting is not reset per file.

For applying a detected layout, I add `applyLayout(layout, slice)` to the window. It writes each dimension and the slice into the edits, clamped to `SpinnerMin`..`SpinnerMax`, writes the header count (never below 0), and sets the type and byte order combos. Going through the controls rather than poking `DataMgr` directly keeps the edits and the data manager consistent. The risk is that every `setText` fires its own change, so the test must show that nothing renders before the timer fires, exactly one refresh happens, and none follows within the next 400 ms. The test also expects the intensity edits to end up at the slice's range, 100 and 400, with `ObservedMin`/`ObservedMax` matching, for a 2×2×2 big-endian UInt-16 volume behind "HDR!".

Adding UInt-16, Int-8, UInt-32 and Float-64 to the combo raises its count to 8. The new entries follow the existing four in order, which suggests the combo index is still cast straight to `TVoxelDataType`, so the enum order probably has to match the list.